The helper that decides whether missing-value markers can take the fast grouped missing-and-distinct path has a vague name. "Plain" does not say that only exact built-in kinds (str, int, float, bool, None) qualify, so readers misjudge when the fast path applies. The name should state this, with behaviour unchanged.

Right now `plain_marker` accepts a marker only if it is exactly a str, int or float (the exact-type checks), a bool, or None. `grouped_missing_and_distinct` returns nullopt as soon as any reference marker fails this test, so subclasses such as an int or str subclass fall back to the general path. "Plain" hides that, and someone could loosen it to the non-exact checks thinking it only means "simple scalar". Renaming it to `exact_kind_marker` puts the rule into the name. `PyBool_Check` is not an exact check, but bool cannot be subclassed, so it behaves like one and needs no change.

This is only a rename. The predicate body and its use in `grouped_missing_and_distinct` stay the same. I still need to search the project for any other callers of `plain_marker` and update them too. Tests should keep checking that exact built-in markers take the fast path and that subclass markers still fall back.